The index cursor is set field by field wherever it moves: resetting an index, rebuilding its tree, searching, appending, and pushing held records. Each place picks its own subset of record, cluster, position, key, reseek and gone-record fields, so the cursor can end up half-updated. The cursor should always land in one of a few well-defined states, set the same way everywhere.

Right now ResetIndex clears cursorRecord, cursorCluster and reseek by hand. BuildTree, once it has built the tree, writes cursorRecord, cursorCluster, cursorPosition and reseek itself, and copies the last record's key into currentKey. It never touches goneRecord. SetCursor in the search code sets the same fields for a leaf entry but does clear goneRecord. The copies have already drifted apart, and every new caller has to remember the whole set. I am putting the three cursor states behind one shared cursor header: on nothing, on a tree entry, and on a record that needs a reseek. The search, append and held-stack code are moving onto it at the same time. In this file, ResetIndex puts the cursor on nothing. BuildTree puts it on the entry at cursorCluster/cursorPosition with record g.numbers[lastRecord] and that record's key of length k.

I keep the memset of currentKey in BuildTree before the entry call, so the bytes past k stay zero whatever length the helper copies. I still need to check that the entry state clears goneRecord and reseek the way SetCursor did. A test should rebuild an index and check that the cursor sits on the last entry with its key and needs no reseek. It should also reset an index and check that no stale record, cluster or reseek flag survives.